When checking whether a module is already open fails, the open-module check handles the error its own way. It does not treat platform failures the way the module dialogs do. I want every such failure reported the same way, with its own description in a plain OK box and a -1 status.

Right now intIsModuleOpen wraps its body in its own try/catch. That catch only handles std::exception, shows e.what() in an OK box and returns -1. The module dialogs instead use moduleopen::trapped, which also catches platform::Error and shows its description(). Whether platform::Error derives from std::exception still needs a look. Either way, this function probably reports such failures differently from the dialogs, or not at all. A third hand-written copy of the handler would only drift further. The helper also sits in the module-opening code, which shell code should not depend on. So I'll move trapped into a shell header under basVelmar, call it from intIsModuleOpen, and switch the callers in frmReadModule, frmConnectDB and frmReadRack from moduleopen::trapped to basVelmar::trapped.

The body becomes a lambda with an explicit int16_t return, so its early returns of 0 behave as before. isOpen is cleared before the call, so it stays false on failure. A test should check three things: a platform::Error thrown inside shows its description and yields -1, a std::exception still shows its what() text, and the normal path still returns 0.